When I insert an image from the editor, the file dialog does not start in the open project's images folder. I have to browse there by hand every time. With a project open, the picture chooser should open in the project's images folder. Without a project, it should behave as it does today.

Right now InsertImage fills a FileDialogRequest with only the picture filter and mustExist, so the dialog opens wherever the platform chooses. The editor can already ask the main window for the project file through message 3085. Only the main window knows the project's folders. So I am adding a second query, message 3086, that returns a record with the source folder as its first text and the images folder as its second. I am wrapping it in AskProjectFolders, which returns empty strings when the main window is not a window. An empty folder should leave the dialog's start folder unset.

I am putting the helper in the editor-image unit and declaring it in the header, because SaveAs in the frame's save code also needs it for the source folder. A separate per-folder message would add a message number for no gain; one record carries both paths. The project unit has to register 3086 and answer it, and with no project it should return empties. A test should check the empty result without a main window, and that images comes from the second text.